The options panel in the main window scrolls because GTK's controls are too tall to fit, but turning the mouse wheel over it does not reliably scroll it. It probably works only over bare background, not with the pointer over one of its controls, which is where it usually rests. Wheel scrolling should move the panel wherever the pointer is inside it, so users can reach the lower groups naturally.

Today `buildLayout` creates the options panel as a plain `wxScrolled<wxPanel>` with `wxVSCROLL` and a scroll rate of 0 by 10. Wheel events go to the window under the pointer. Mouse events are not command events, so they do not climb to the parent. Spin controls and text fields that fill the panel probably keep the wheel for themselves or drop it, so the scrolled panel never sees it. I want a small panel class of our own that takes the same constructor arguments, so the call site only swaps the type. The class should make a wheel turned over any of its children scroll the panel. Binding a wheel handler on each control inside `buildLayout` would also work, but it is fragile: every control added later would need the same wiring. Since the new header brings in the scrolled-window declarations, the direct `wx/scrolwin.h` include can go. The new source file probably needs adding to the build.

The test has to use real wheel input. wxUIActionSimulator has no wheel, so the input helper gains a `wheel` call that sends X buttons 4 and 5 through XTest at the pointer's place. The test should rest the pointer over a control inside the options panel, turn the wheel down, and check that the panel's view start moved. It should probably also check that the control's own value did not change.